When a large file's blocks are copied by the system rather than through our buffers, hashing them is slow. For each such block, the hashing thread reads a piece back from the written file, hashes it, then reads the next piece. So the disk sits idle while hashing runs, and hashing sits idle while the disk reads. I want the read-back of system-copied blocks to run alongside the hashing. The hash must still cover the same bytes in the same order. A failed read must still be reported and stop any further hashing. Waiting for completion and shutdown must keep working as they do now.

Today `hacher_blocs` takes each block in order and releases the lock. When the block's slot holds a file, it loops over the block by pieces of `min(taille - fait, taille_tampon)`. Each piece is read back with `fichier->relire` into the slot's own buffer and hashed before the next read starts. The first error ends the loop and lands in `erreur_`, and once `erreur_` is set no later block is hashed. The cost is plain: one thread alternates between I/O and BLAKE3, so neither ever overlaps the other.

The slot's single buffer cannot support reading ahead, because a system-copied block can span many pieces. I am giving the read-back its own thread and a small ring of pieces (four). The reader fills pieces in order and stays at most four ahead. The hashing thread takes them in the same order, so the hash stays in sequence without any reordering. Hashing on several threads is not an option, because the hasher is fed sequentially. The in-memory path from `deposer` stays as it is. The reader walks every handed-over block using its own counter and skips the ones that have no file.

The reader must cut each block exactly as the hasher counts it, since the hasher sums piece sizes until it reaches `taille`. Each piece carries its own error slot. After a failure, or when the chain is already failed, the hasher must still consume every piece of the block without hashing it, so the two sides stay in step. The reader reads `fichiers_` and `positions_` of a slot that is not reused before `haches_` moves past it, and that only happens after its last piece is taken. Both threads wait on `arret_`, and the hasher returns early if stopped with no piece ready. The constructor must start the reader after the new fields exist, and the destructor must join it. A zero-size system-copied block is worth checking: the hasher takes no pieces, so the reader must produce none either.

Tests should check several cases. The hash of a multi-piece system-copied block must equal the hash of its bytes. Blocks from `deposer` and `deposer_ecrits` mixed together must be hashed in order. A failing read-back must surface its error and hash nothing further. `terminer` and destruction must not hang, including when destruction happens with blocks still pending.